Fast times are labelled only with the generic "Fast begins" or "Fast ends", and this holds in calendar events, alarms, the candles listing, day cells and day lines. A reader can't tell which fast is meant. Each fast's beginning and end should carry the fast's name, for example "Tzom Tevet begins", in the day's name form and letters.

Every place that labels a holy time works from the item's kind alone, through holyTimeName(holyTimeKindOf(kind)) or holyTimeShortName. A DayItem has no field that says which fast it belongs to. HolyTime is gaining the fast's name as the day's rules spell it, so in DayItems::on I can carry it into the item with nameInForm(time.fast, form). The name then follows the day's chosen form and letters, and callers don't have to look it up again. The field is a string_view, so next() has to clear it like the other per-item fields. Otherwise a stale fast name would stick to a later item of another kind that reuses the slot.

I'm adding a single holyTimeItemName(item) helper that calls holyTimeNameWith on the item's kind and fast name. The day lines, the candles command and the event titles and alarms can all use it instead of each rebuilding the label. Outputs that need bidi handling, such as a Hebrew span in the cell or isolated text in an English line, call holyTimeNameWith directly and wrap the name themselves. A fast without a name falls back to holyTimeName. Tests should cover a named fast's begin and end labels, the form-dependent spelling, and that candle lighting after a fast item carries no fast name.